The oil stock window defines its own private busy-pointer class for the print step. The same wait-cursor guard is wanted from a single shared place in the UI layer. Windows should not each carry a copy that could drift apart.

Right now frmOilStock's source file keeps a local BusyCursor class in its anonymous helpers. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor restores the cursor, and copying is deleted. btnPrint_Click creates one at the top, so the wait pointer lasts for the whole step however it exits. This is a general UI helper, not anything specific to oil stock. Other windows probably want the same thing, and a per-file copy invites small differences. The rest of the project is also pulling duplicated logic into shared helpers, like the refused-as-shown checks that moved out of the stores.

So I'll delete the local class, include platform/ui/BusyCursor.h, and use ui::BusyCursor in btnPrint_Click. The shared header has to keep the same RAII semantics: set the override on construction, restore on destruction, no copying. Only then does every early return or switch branch in the print path still restore the cursor. Other windows with their own copies still need a look. A test should check that the override cursor count goes back to its previous value after the print step finishes, including when the work-table write does not return Written.